In the books window, the ISBN field does not uniquely identify a book, because two books can share an ISBN. Saving or deleting a book therefore needs a row identity of its own. Otherwise a save or delete may hit the wrong book, or every book with that ISBN. Each book window edit must reach exactly the one row the user is on, both from the full list and from search results.

Today booksConfig sets ISBN as the key field (text). It saves through the binding. Both BuildListSQL and RunSearch read "select * from 图书资料". Judging by the other files, a Recordset now writes only when it is told the table and key column to write through, via a write target. The clients and cases tables have real keys (客户名称ID, 案件ID). The books table's only candidate is ISBN, and ISBN may repeat. Pointing the write target at ISBN would make an update or delete ambiguous. So the row identity I have is SQLite's rowid.

I'll set c.writes to the table 图书资料 with rowid as the key, and flag that the key is read last and is not a field. This mirrors the Recordset test where 客户名称ID is appended after the selected column. For that to work, both the list query and the search query must select "*, rowid" so the rowid comes last. The display stays as before because it isn't a field. I still need to check that RecordForm passes c.writes into Open, and that keyField ISBN still drives lookups and labels. A test should cover two books sharing an ISBN: editing or deleting one leaves the other untouched, from both the list and the search.